The partition statistics tool reports parts, heaviest-over-average and empty parts, but it omits the connectivity-minus-one objective and the imbalance as a final-partition bound defines it: heaviest part over ceil(total weight / parts), minus one. Users comparing against other partitioners need both figures. They should appear in the printed report and in the Python stats dictionary, under the keys 'km1' and 'imbalance'.

Today PrintPartStatistics computes the cut, the SOED, the scaled cost and absorption, prints them and returns nothing. PrintBalance then prints parts, heaviest/average and empty parts from its own part weights. I want km1 and the ceil-based imbalance next to these. I can compute km1 from figures ComputePartStatistics already has. The SOED counts each cut hyperedge's weight once per part it touches, and the cut counts it once, so km1 is soed minus cut, with no second pass over the hyperedges. The imbalance needs the total weight and the heaviest part, and pwgts is already filled there. I use ceil via (total + nparts - 1) / nparts and guard ceilavg > 0 so an empty hypergraph gives no division by zero. Both figures go into PartStatistics. PrintPartStatistics returns the struct, so PrintBalance can take it and print the two extra lines, and the Python Stats binding exposes them.

The test should count km1 independently, hyperedge by hyperedge from the distinct parts each one touches, rather than through soed minus cut. It should check the exact formatted lines, including the %lld and %10.4f widths, after the existing Empty Parts line.